The BMP reader gets 32-bit alpha wrong and cannot read 2-bit files. A plain 32-bit BMP with a 40-byte header and no masks comes out as 32 bits with alpha whenever its fourth bytes are not all zero, though those bytes are only padding. Such pictures show holes or turn see-through. Alpha should come only from a declared alpha mask. That mask may follow a plain 40-byte header or sit in a V5 header, and it may be in any byte. 2-bit palette pictures should open with their four colours. Tests, including real files on disk, should pin all of this down.

Today the test file has a case, ThirtyTwoBitsKeepARealAlpha. It expects a plain 40-byte-header, 32-bit picture with fourth bytes 0 and 128 to come out at 32 bits with 128 as alpha. It also expects a V5 header with an alpha mask in the low byte to give the same result. So the suite records the rule "a nonzero fourth byte is alpha", and that rule is what I am removing. The reader's header comment now says 32 bits stay 32 only with an alpha mask and an alpha that is not zero everywhere. The old test contradicts that and has to be split.

I keep the V5 half as its own test, under a name that says the alpha mask is honoured wherever it sits. Red is in the top byte and alpha in the low byte, and the expected 4-channel result is unchanged. The plain-header half becomes the opposite statement. I don't want to lean only on in-memory builders from bmp_file and info_header for that, because the builder shares assumptions with the reader. So I add hand-made files under the test data directory and reach them through a small path helper built on STEMPORA_TEST_DATA, which needs the string include. One file has fourth bytes 0x80, 0xFF and 0x00 with no masks. It must come out at 24 bits, with BGR turned into RGB.

The in-memory builder is still the quickest way to show that an uncompressed V5 header decides alpha by its fourth mask alone. I make two pictures with the same pixel bytes (fourth bytes 64 and 255). One has alpha mask 0xFF000000 and must keep 64 and 255 as alpha. The other has alpha mask 0 and must drop to three channels. Both are compression 0 with a 124-byte size, so this shows that a V5 header's mask counts even when the compression field is not bitfields. I still need to check that the reader really reads masks from a V5 header in that case, since the header comment alone doesn't tell me.

The other edge is a 40-byte header with bitfields followed by four masks, alpha in the low byte. The fourth mask there has to be read as alpha, not ignored because the header is small. The file case expects 32 bits and alpha values 64, 255 and 0. The zero alpha in the last pixel is worth keeping. It shows a single transparent pixel does not push the picture back to 24 bits; only an alpha that is zero everywhere should. Where the reader decides "has alpha" probably needs a look to make sure it tests the mask first and the all-zero check second.

For 2 bits, decode_indexed gains a case taking two bits per pixel from the high end of each byte, and decode_pixels routes bit count 2 to it. By the existing colour-count rule, four colours leave at 4 bits. The test file has a black, red, green, blue palette with rows 0 1 2 3 0 over 3 2 1 0 1. It should yield biBitCount 4, indices 0 1 2 3 0 then 3 2 1 0 1 in top-down order, and red at the second pixel's red channel. I read the indices with indices_of, which I expect is already a helper in this file; that needs checking.

Beyond the reader's alpha decision, the data files themselves have to be made by hand with exact bytes. The comments in each test should state the masks and byte values so the expectations can be checked without a hex editor.